Every request for an HTML page rebuilds that page's completed Content-Security-Policy from the configured policy and the page's hashes, even though neither changes while the application runs. This is repeated work on every page load. The policy should be worked out once and reused for each request.

Today serve_asset takes a provider, the policy and the request path. For any HTML key it calls complete_policy with assets.page_hashes(key) and adds the Content-Security-Policy header when the result is not empty. Both inputs stay fixed for the life of the process, so recomputing on every request wastes effort. The GTK scheme handler already bundles the provider and the policy into an AssetSource, which hints at the shape I want. I am turning that into a server object that owns a shared_ptr to the provider. At construction it walks the assets with iterate, completes the policy for each HTML key, and stores the results in a map with transparent comparison, so a lookup by the key works without building a new string. Caching lazily on first request would need locking across request threads. Building everything up front avoids that.

An empty policy skips the scan entirely, and empty completions are not stored, so pages with no configured policy still send no header. Callers have to change. The GTK handler constructs the server in place of AssetSource. The benchmark holds shared_ptr tables with one server each and its printed label needs updating. The harness PageServer that used serve_asset has to move to the new interface or go away, and loopback_site probably takes its place. A test should check that HTML pages still get the same completed header, that non-HTML assets get none, and that an empty policy sends no header.